The View > Toolbars items each show or hide one bar or tool window. Which one depends on a bare number in the item's Tag. The menu builder hands these numbers out in the order its table is written. The view commands then map each number back to an element through a separate hand-written list. Nothing ties the two together, so reordering or adding an item quietly makes it toggle the wrong element. I want each item to be tied by name to the element it carries, and a mismatch to fail the build rather than misbehave at run time.

Right now BuildMenus declares a local BarItem table inside the function, with a field pointer, a name, a caption and a shortcut for each of the eight toolbar items. It walks the table with an int counter that starts at 0 and sets each item's Tag from that counter, so the Tag is just the row's position. On the command side, ToolElement switches on the literal values 0 through 7 and returns StandardTB, TextTB, FrameTB and so on. The two sides agree only because both happen to list the items in the same order today. Moving the Inspector row up, or adding a bar in the middle, would shift every later Tag, and nothing would flag it.

I'll give the items a named identity: an enum class in the commands header with one value per item in menu order, plus Last. ToolElement then switches on those names instead of integers. The menu side stops counting. Each row carries its enum value, and the Tag is taken from that value. A reordered table then still tags every item with the element it actually belongs to.

On its own that moves the risk rather than removing it, because the rows could drop a value or list one twice. So I'm lifting the table out of the function into a constexpr array at file scope, next to the other constexpr tables and their static_asserts. A constexpr check can then require that the array has exactly Last + 1 rows and that row i carries value i. That asserts the header comment's promise that the enum follows the items' order. It also means an enum value can't be added without a matching menu row, and the menu can't grow without a new value. Position still decides where the item appears in the menu, so demanding order instead of mere coverage keeps the menu and the enum reading the same way. std::size needs <iterator>, which I'm adding to the includes. I'm keeping the caption, name and shortcut strings, including F11 for the inspector, as they are.

Tags are plain ints and can still arrive out of range, so ToolElement has to reject anything below 0 or above Last before casting. While I'm in the view commands, two related faults need fixing. The check marks read GetVisible for every element, but a bar's state is better read through GetIsVisible, the same test the toggle already uses. Worth confirming that this is what makes floating bars show the right check. Also, a docked bar shown again should come back as its own row in the dock rather than under whatever took its old place. Sharing one visibility helper keeps the popup and the toggle consistent.

A test should go through each View > Toolbars item and check that ToolElement on its Tag returns the expected bar or window. It should also check that toggling it flips the check mark and the element's visibility, with at least one floating bar and one docked bar that gets re-shown. The build itself guards the table's order and completeness.